The main window has its own private routine for finding the usable desktop area when it restores its saved position and size. Other windows need the same answer. I want one shared source for it, so every window keeps itself on screen the same way and the logic isn't copied around.

Right now loadOptions builds a rectangle from the saved Left, Top, Width and Height. It passes that, along with TFormMain::virtualDesktop(), to keepOnDesktop, then writes the adjusted values back into m_OptionsFormMain. virtualDesktop() is a private static that asks QGuiApplication for the primary screen and returns its availableVirtualGeometry, or an empty QRect when there is no screen. Nothing about it is specific to the main form. Keeping it private means any other form that restores geometry would need its own copy, so I'd rather move it out to a free helper, availableVirtualDesktop(), sitting beside keepOnDesktop than widen the member's access.

With the member gone, the declaration in the class header goes too. So do the QGuiApplication and QScreen includes, though I still need to confirm nothing else in this file uses them. The shared helper has to keep the null-screen fallback. I should also check what keepOnDesktop does with an empty desktop rectangle. A test should pin two things: saved geometry lying outside the available area gets pulled back inside, and having no primary screen does not crash.